JSON string quoting copies every input and scans it twice: once to check that it is valid UTF-8 and again to escape it. Output should stay exactly the same: valid UTF-8 passes through, bytes that are not UTF-8 become U+FFFD, and quotes, backslashes and control characters are escaped. The redundant copy and pass should go.

Today `jsonString` takes `raw`, runs `isValidUtf8` on it, and builds a `text` string. That string is a copy of `raw` when the check passes and `printableName(raw)` when it fails. It then escapes `text` byte by byte. The check only matters if `printableName` changes valid UTF-8, and it probably returns such input unchanged while replacing only invalid bytes with U+FFFD. I still need to confirm that in its definition. If it holds, the branch adds a full scan and a copy for nothing. I can loop directly over `printableName(text)`. The temporary lives for the whole range-for, and the escaping switch still sees every output byte. I need to look at whether `printableName` might also rewrite control characters, because that would change what gets escaped.

I'm leaving `csvField`'s validity check alone for now, but I'm dropping the `const` on its `text`. As a const local, `text` can't be moved out by `return text;`, so that return probably makes a copy. A test should pin down four things. A valid multibyte name must come out byte-identical inside the quotes. An invalid byte must become U+FFFD with the rest kept. Quotes, backslashes and control characters must still be escaped. An empty string must give "".